Every tool entry point that renders QML with a web view, such as the gallery renderer and the home benchmark, repeats the same web view setup by hand before creating the application. That setup has to run in the same order everywhere. It should live in one shared place so the tools cannot drift apart or forget a step.

Today this main sets Qt::AA_ShareOpenGLContexts on QCoreApplication and then calls QtWebView::initialize(), both before the QGuiApplication is constructed. It also includes the QtWebView header directly, with a comment explaining that the web view shares the window's OpenGL contexts. The bench_home main has the same two calls copied in. The setup belongs with the shell code that launches the app, so I'm moving it into a static AppLaunch::initializeWebView() that does both steps in the same order. The AppLaunch implementation takes the QtWebView include, and each main calls the helper first and can drop its own QtWebView include.

The ordering still matters. The helper has to run before QGuiApplication exists, and in this file before the QT_QPA_PLATFORM fallback to offscreen, just as the inline code did. The bench and gallery code also each carry their own recursive findItem over the visual tree, so I'm replacing those with the shared ItemSearch::first. The QmlScene test helpers change the same way.

A test should check that the gallery and bench tools still start and render with a working web view, which means the shared-context attribute is set before the application is created.